The radix-2 butterfly steps in the transform kernels (the Inverse and Forward structs) are written out by hand as a pair of assignments, a + b into one slot and a - b into another. The task is to express each butterfly as a single recognizable operation. This makes the output pairing obvious at a glance and keeps the forward and inverse kernels consistent with each other.

The Inverse kernel ends with four hand-written butterflies. It writes a ± q into b[0]/b[4], c ± e into b[1]/b[5], g ± f into b[2]/b[6], and i ± h into b[3]/b[7]. That is eight lines where a misplaced index or a swapped sign would be easy to miss. The Forward kernel has the same pattern in several spots. I'm adding a small always-inline template, sum_dif(plus, minus, a, b), next to transpose4 and bit_reverse. It is templated on T so it works for scalars and for the vector types. Each pair then becomes one call, with the sum target first and the difference target second.

I'm only folding exact a+b / a-b pairs. Forward's y - t6 and its neighbour t6 + y have the operands in the other order, so they stay as they are. The inputs are taken by value before either output is written. That matters because in the Inverse case the targets are the same b array the terms were read from, and those terms are already computed into locals anyway.

Results should be bit-identical. The existing forward/inverse round-trip tests should pin that down.